A context pack today always contains every meaningful session and the full media list, however large that grows. An AI assistant asking for a pack, for example over the new protocol server, has a limited context window, so it needs a pack that fits a token budget it gives. When something has to be cut, the pack should keep the newest work and drop older sessions. It should show media only as counts per category. It should also say plainly what was left out, so the assistant knows the picture is partial.

The existing SessionContextWriter visits the session documents and writes every meaningful one, counting the low-signal ones it skips. Nothing in this file measures size, so a budget cannot be met. I want a second visitor, FittingWriter, that builds each entry with the same append_meaningful_entry the full writer uses, so fitted and unfitted packs read alike. It appends an entry only while the text so far, plus the two-byte "\n\n" separator and the entry, stays within `room` bytes. An entry that lands exactly on `room` still fits, because the check is strictly greater-than. The separator counts only after the first kept entry.

Once one entry does not fit, I stop taking any more, even smaller later ones. The list runs newest first, so stopping gives the newest unbroken stretch of work. Skipping past the large entry to squeeze in older ones would leave a gap that is hard to explain to the reader. Every later meaningful session counts as older_left_out. Low-signal ones still count separately, even after the pack is full. A room of zero keeps nothing.

Token counts are estimated as bytes divided by four, rounded up. This errs high for non-Latin text, which is the safe side for a budget. media_counts groups entries by category in a std::map, so the output is sorted, and it notes that the list was cut. With no entries it gives "No media files found.". The caller, probably render_context_pack, still has to turn max_tokens into a byte room after the head and the media part.

Tests should pin down:
- the exact boundary at `room`, including the separator;
- the order of kept entries;
- that nothing is kept after the first entry that does not fit;
- that low-signal entries are counted after the pack is full;
- the rounding of the estimate at 0, 1, 4 and 5 bytes.